With must digit "9", a group is currently treated as met when all of its coded entries are among the findings. That happens even if the group's block holds an over-long entry whose tail has no code. Such a tail is an entry that can never be present, so the group should fail. Only the lone separator that starts the next group should be ignored.

Today parseGroupRequirement walks the block in 11-character chunks and takes the code from characters 6–10. Any chunk whose code is empty is skipped as "the next group's separator, or a cut-off entry". ChkMustSym with "9" then checks only the collected entries. So the remainder of an entry longer than eleven characters silently disappears, and "9" can pass while an entry is unsatisfiable. The header comment even presents "only pieces long enough to hold a code count as entries" as the rule.

The separator case has to be told apart exactly. I need a note of whether the block was cut at the next group's mark. A chunk is the separator only if the block was cut there, the chunk is the block's final piece, and it equals "-". Every other codeless piece sets hasUnmatchableEntry, and ChkMustSym returns false for "9" when it is set. I flag the piece rather than interning a fake code, so the code table stays clean. Other must digits are unaffected. Tests should cover a "9" group followed by another group (separator ignored, still met), a last group with no separator, and an over-long entry that makes the group fail even when every coded entry is found. I also rewrite the header comment to match.